Listing or extracting a large LHA archive allocates memory on every entry. Each header read builds the entry name from fresh temporaries, and each level-2 header gets its own freshly allocated buffer. Together with similar per-entry string building elsewhere on the extraction path, this adds up on archives with many entries. Per-entry header parsing should stop allocating once the first few entries have been seen. Names, sizes and offsets must come out exactly as they do today.

In THeaderParser::Read I assign a fresh TLhaHeader{} to header_, which throws away the name string's capacity every time. The name is then rebuilt as extDirectory + extName.value_or(...). value_or copies the contained name or the alternative into a temporary, and the concatenation makes another string, which is then assigned. ReadLevel2 builds a local std::vector<std::uint8_t> of the header's TotalLength for every entry. Readers reuse one header object for all entries, so this is pure churn.

My fix is to move the name out of header_ before resetting it, clear it, and move it back. That way the storage survives and the name starts empty. The name is then built with assign(extDirectory).append(...), picking extName or the fallback through a ternary instead of value_or, so no temporary is made. For the level-2 buffer I use a thread_local vector that is resized per header. A member buffer would only live as long as the parser, which is probably built per read, so thread_local keeps the buffer across calls and stays correct if archives are read on several threads. Resize does not zero bytes it keeps, but the base bytes are copied in and the rest is filled by ReadAll before anything is parsed. On a short read we return false, so stale bytes are never used.

A test should read a multi-entry archive with level-0/1 and level-2 headers. It should check the names with and without a directory extension and with a missing name extension (the firstExtData fallback), and confirm that a long name followed by a short one leaves no leftover characters.